The update code, the main form's update actions and the CLI update tests don't follow one formatting style. Some short functions sit on a single line, some lines run past the width used elsewhere, and some calls are wrapped earlier than they need to be. Bring these sources into line with the project's formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code does what it should, but its layout is inconsistent. `ChecksumErrorText`, `ProgramVersionText` and `TSelfUpdate::WorkFolder` each put their whole body on one line, while the rest of the file puts bodies on their own lines. Several lines break the width the formatter probably enforces, which looks like about 100 columns. In the CLI test, the `WriteFile` of the ini text and the `EXPECT_EQ` on `r.Out` run past it. Other statements are wrapped earlier than they need to be: the `items.push_back` in `CopyIntoProgramFolder`, the `SetSink` lambda and the `QMessageBox::about` call in `TFormMain::CreateUpdateActions`, and the `RunProgram` call with `--site`. The `install` argument vector is packed by hand instead of in the formatter's aligned columns.

I'll run the formatter over these files instead of fixing lines by hand. That way the result is whatever the tool produces, and later runs leave it alone. The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. String literals, including the Russian messages and the `"\r\n"` sequences, must stay byte-for-byte the same, and so must the order of the initializer-list elements. Other files in the project may drift the same way and need a look. No new test is needed: the existing update tests should pass unchanged, and a formatting check run on these files should report nothing.